When I type notes into the edit box while the live sheet is shown, the sheet does not follow me. Once the score grows past the visible area, the note I just wrote scrolls out of sight. I want the sheet to keep the note just before the caret in view. It should do this without highlighting anything.

Right now selectionMoved only does anything useful when there is a real selection, which is what playback sets. In that case it highlights the event at the selection start and asks the view to scroll to it. With a bare caret it calls setHighlight(-1, false), and SheetView only scrolls when the event is non-negative. So while typing nothing ever scrolls. I can't reuse setHighlight for the caret, because passing a real event would also draw it highlighted. I'll split the scrolling out of SheetView into its own keepInView(event). It will bounds-check the event, and setHighlight will call it when asked to scroll. I'm also renaming that setHighlight parameter to scroll, so it doesn't clash with the new method.

For a caret I clear the highlight and keep in view the event at byte start − 1, which is the note just written. At start 0 there is nothing before the caret, so I pass -1 and nothing scrolls. The class comment needs updating to match. The test should check that with a zero-length selection at the start there is no highlight and the scroll position stays 0. It should then append a note at the end and check that the last event's centre lies inside the viewport.